Holding a pick from the command line (running vesperine with a mode to keep until "vesperine reset") has to name the held mode, with its strength, in log lines and reports. It should use the same wording the status output uses ("Warm 3400K", "Red 80%", "Off") so that both stay consistent.

Right now, in this file, the status code words a mode through a helper inside an anonymous namespace. For every mode except red it returns the mode's short description. For red it adds the shown strength as a percentage, because the menu leaves red's intensity to its slider and a terminal has no slider. Nothing outside this file can call it. The new held-run path in the desktop program needs exactly that wording, and copying the helper would let the two drift apart. So I'm making it a public static member of ControlStatus, declared in its header (which now has to include DisplayMode.h), and moving the closing brace of the anonymous namespace above it.

The behaviour stays the same. A red mode with no shown strength still reads plain "Red", and other kinds still return shortDescription(). A test should pin down exactly those two cases plus "Red N%" when a strength is present. Those cases protect the callers that now depend on this function from outside the file.